A session file can end up part new and part old. When the file has other hard links, or sits in a sticky folder, saving the session writes over it in place, and a kill partway through leaves text that the next start reads as damaged. Saving should instead either replace the file whole or leave it untouched. When a damaged file is found, the caller should also learn how it was kept, not only under what name.

Right now `write_session_file` creates the folders and then calls `write_file_outcome` with its default behaviour. `AtomicFileWriter::open_target` writes in place when `st_nlink > 1` or when `folder_keeps_others_files` is true. That is reasonable for user files, whose links should keep seeing the new text. For the session it is wrong, because a torn file costs the whole session. I will pass `Replacement::kNewFileOnly` from `write_session_file`, so the writer only tries `open_temporary`. If that fails, nothing is written. The old file's other links keep the old text, and that is acceptable for a session. The default argument leaves every other caller as it is.

On the read side, `read_session_file` closes the stream and calls `move_aside`. That function tries `link` plus `unlink` for `.damaged`, then `.damaged.2` and so on up to 100, falls back to `rename` only when `lstat` finds no such name, moves on to the next name when `lstat` finds one, and otherwise returns an empty name. Giving up like that loses the damaged text's trail. I will replace it with `keep_damaged_file(path, fd)`, passing the still-open descriptor so it can probably copy the contents when no move works. It returns both how the file was kept and the name. The folder helper becomes `make_session_folders` outside the anonymous namespace, probably for use elsewhere.

Tests should check that `kept.how` is `kMoved` with the `.damaged` and `.damaged.2` names. They should also check that an interrupted write of a linked session file never leaves mixed text.